When an update moves some candidate keys, the maintenance step rebuilds every bucket offset of each affected table from the whole run. That costs the same whether one key moved or thousands did. The offsets should instead be brought up to date with work tied to what actually changed. They must stay exact, including for keys below 0 and keys at or past the bucket count.

Today `update` calls `index::fill_run_offsets` for every table with a non-empty change set, when the stride is non-zero. That function zeroes all nb + 1 entries, histograms all n keys of the run and takes a running sum. A single moved key therefore still costs O(n + nb) per table. The change set already carries the new keys of the moved candidates, sorted in `entries`. Entry v counts the keys below v, so the difference between new and old offsets is a step function. It rises by one where a new key first counts and falls by one where an old key did. If `table_changes` also records the old keys of the moved candidates and sorts them, I can merge the two sorted lists and add the running delta only over stretches where it is non-zero. A key below 0 first counts at entry 0, and a key at or past nb never counts, which clamps to nb + 1. A negative delta added as uint32 wraps back correctly. This approach requires the offsets to match the run before the change.

With that in place, `fill_run_offsets` has no caller outside `build_offsets`. I'll drop it and its header declaration and test, and remove the header include from the maintenance file. In `build_offsets` I'll write offsets inline by walking the sorted keys and the buckets together; this relies on the keys being sorted there. A test should start from brute-force counts of the stale keys, apply the shift, and compare against brute-force counts of the fresh keys. Its moves should go up, down, between equal keys, and across the below-0 and past-nb edges.